When a control on a skinned form gains or loses a scroll bar after the form has been skinned, nothing reacts. Skinned overlays stay over bars that are gone. A class-library control that only now has bars stays bare. Either way the form shows a mix of skinned and plain scroll bars, or stale overlays. Skinning should follow scroll bars as they come and go.

Today the child list skins only during a walk. SkinChildren classifies each control once, so a window's later gain or loss of WS_HSCROLL or WS_VSCROLL goes unnoticed. I can't poll styles in the hover check, and hooking each control's window procedure would be intrusive. The window manager already reports EVENT_OBJECT_SHOW and EVENT_OBJECT_HIDE with OBJID_HSCROLL or OBJID_VSCROLL when those styles change. So I'll set one in-context thread event hook at the start of a walk and unhook it in FreeAll. A window with a skinner gets UpdateBars if that skinner is an active TSkinScrollbar. A control without one gets classified the way a fresh walk would. Only gained bars count, because skinning afresh would give a window without bars no overlays anyway.

There are edge cases to skip. Windows not below the form are out. So are windows under a nested form that the manager skins itself. Controls being destroyed or recreated are out, those tagged with the disable tag, and anything that still has a listed skinner, gone or live. The header needs the hook handle and these helpers. Tests should skin through the manager with a probe skin and toggle the styles. They should check that the first arrow reads skin, bare, "-" or never "stale".